Exporting a large drawing to a bitmap is far too slow. With a big export size, up to the maximum side the exporter allows, and a drawing with thousands of lines, polylines, splines, circles and ellipses, the export spends seconds just stroking line work. The same happens on screen for dense drawings. Rendering should finish in a fraction of that time with the same geometry, colours, layer order, line width, leader arrows, text and images. Lines should still look continuous where segments meet, and very small or very large circles should keep looking round at the export resolution.

Right now `Painter::entity` builds a new pen for every entity: cosmetic, width from `m_options.lineWidth`, round joins and round caps. It sets the painter's transform to `m_view` and lets QPainter map each shape. Lines go through `drawLine`, polylines through `drawPolyline` or `drawPolygon`, splines as a polyline of `splineCurve`, circles through `drawEllipse`, and ellipses through `drawEllipse` under a translate-and-rotate transform. So every entity is its own stroke call, and every stroke goes through a cosmetic pen under a non-identity transform with round caps and joins. On a large target, Qt 6.4's stroker handles that combination very slowly, especially on long connected polylines and curves.

The costs stack. Per-entity state changes, cosmetic pens under a transform, round caps and joins, and long connected subpaths all add time. Stroking one path that holds many separate two-point subpaths in device coordinates, with a plain pen of bevel join and square cap, is fast. So I keep a pending `QPainterPath` of strokes and a pending fill path, both already mapped to device coordinates, with one current colour. A change of colour flushes them. The flush resets the transform to identity, fills first, then strokes with a non-cosmetic pen of the option width. Square caps on adjacent segments overlap enough to hide the joints where round joins used to do that job. I could merge polylines into one path and keep them connected, but connected subpaths are exactly the slow case, so each segment gets its own moveTo/lineTo.

Circles and ellipses can't stay as `drawEllipse` calls if they are to join the batch. I'll flatten them into a polygon in their placement transform. The vertex count follows the device radius, using the square root of the absolute determinant as the scale, at about 3 px per chord, clamped between 12 and 4096. Tiny circles stay round, huge ones stay bounded, and the polygon is closed. Leader arrows go into the fill path as mapped triangles, in the same colour as the leader line. The fallback frame and cross for a raster that can't be read become segments too, which means `raster` now needs the entity colour.

Order has to hold. Text and images are drawn directly, so before each one I flush whatever is pending, otherwise the batched lines would land on top of things drawn later. Leader labels need the same flush. Inserts recurse into `entity`, so they batch naturally. Anything still pending at the end must be drawn before `render` calls `painter.restore()`. I'll flush in the destructor and put the `Painter` in its own scope, so it is destroyed before the restore. A one-point entity becomes a zero-length segment, which a square cap turns into a dot. A closed polyline only gets its closing segment when it has more than two points.

Some things need a second look. `text` and `raster` set their own pens and transforms, and with the per-entity pen setup gone I should confirm they don't rely on it. Other callers of `segments`-style drawing in insert handling should be checked too. The pen is no longer cosmetic, so width is in device pixels because the transform is identity at flush time. That matches the old cosmetic behaviour.

Tests should pin these down. A large export of many lines and circles should finish well under a second. Pixel checks: a line's colour lands at its expected device position, and entities drawn later, text or images, stay on top of earlier lines. Leader arrowheads are filled. A closed polyline gets its closing edge. A circle's rim pixels sit at the radius within a pixel at both small and large scales. An unreadable raster still shows its frame and diagonals in the entity colour.